The game window carries two jobs that have little to do with drawing or input. It lays each game's valley, keeping the valley settings and the picture textures itself. On a joined machine it also plays back the host's game: it buffers the host's states, snapshots and arms, and tracks the next game's settings and texture. That logic can only be reached through the widget, which makes it hard to follow and to test. I want both jobs owned outside the window, with the window only following them, and with no change to what players see or hear.

Right now the window declares layValley together with laidValley, valleyTexture and hostTexture. Laying a valley means putting it on the match and loading the texture, and it returns false with the broken file's message in the log when a picture can't be read. For a joined machine the window has received, startFromHost, two overloads of showState, showSnapshot, showArms and valleyFromHost. It also keeps the playback state itself: a StateBuffer called shownStates, hostSettings and shownPhaseStart. So the joined match as the host sees it is spread across public and private members of an OpenGL widget. The only way to inspect it is through fields like g.shownStates and g.hostTexture, which the tests read directly.

I'm moving these into two owned objects. The window gets a unique_ptr to a valley service, created with the window, which lays each game's valley on the match. It also gets a unique_ptr to a joined match, which holds the host's game while this machine is joined. The window keeps only what is really its own. followJoined makes the camera, the keys and the texture follow the joined match. showValleyTexture puts up the texture of whichever valley is laid, with a standardTextureShown flag. tellBrokenFile writes the message for the file Bitmap::lastFailure() names. received, leaveNetworkGame, tellSeat, joinedRoster, followed and the seat fields stay with the window. I could have just regrouped the same methods across the existing GameNetwork.cpp and GameValley.cpp split. That would leave the state inside the widget, though, and the state is exactly what I want to get at without a display.

showValleyTexture's contract is narrower than layValley's. It returns false only when the standard valley's texture can't be read. A picture that fails to read is now the valley service's business, and the window reports it through tellBrokenFile. The standardTextureShown flag is probably there so the window doesn't reload the standard texture when it already has it up. I need to check that the flag is reset when a picture valley replaces it. Otherwise switching back to the standard valley after a picture game would leave the picture texture on screen.

There is also a new public slot, showDamage, which takes a QVector of Match::Damage and a tick. I expect the joined match to tell the window what was hurt so the window can show the blast and damage effects, since the window still owns the effects and sounds. Because it is a public slot, it can be connected from outside instead of the window digging into the joined state.

Both new types are only forward-declared in the header, so the window's destructor has to be defined in a file that includes their full definitions. Otherwise unique_ptr can't delete an incomplete type. The StateBuffer include goes away from this header, and anything that got it through here needs its own include. joined is empty whenever the machine isn't joined. Every use, including in followJoined and updateStuff, has to check for that. Leaving a network game must reset it, so that a second join starts with a clean buffer and no stale host texture.

The tests switch to g.joined->shownStates().shown() and g.joined->hostPictureTexture(), and they include the new headers. The slow-line test should still see the shown count move on until the end screens agree. The headless-host test should still see the 1024 by 512 host picture arrive, with its last pixel at 200, and the match's valleyPicture as "hang". Together those show that the playback and the texture behave the same after the move.